When the language changes while the plans view is open, the texts update only by pricing the whole period's connections again under every plan. On a long log with dozens of plans this is slow. A language switch should refresh only the labels and the chart, and leave the costs as they are.

Today RefreshChart calls BuildPlans whenever plansShown is set. BuildPlans runs PlansView::Build over the period's connections, and that reprices every plan before building the chart and labels. A language change goes through RefreshChart, so it pays for a full repricing even though only texts differ. I'll make the private BuildChart public under the name Translate, so the session can retranslate on its own. RefreshChart will then call only Translate with the current lookup. The real rebuilds move to the callers where costs can change: PeriodChanged and ShowPlans call BuildPlans before RefreshChart. The lambda that wraps GetLangString is now needed in two places, so I'll pull it into a Lookup helper.

plansBuilds still counts up on a translate. Tests that count builds may need a look. A period change now both builds and translates, so the counter probably rises twice there, and I need to check any expectations on it. The test should open plans in the default language first and check "Plaćeno". Then it switches language and calls RefreshChart, not ShowPlans, and expects "Paid" on the label and the chart point label, and "Cost" in the header.